Today there is no way to find out whether a written backup file is usable without loading it into a database server. A truncated, damaged or hand-edited dump, plain or zstd-compressed, only shows up when a restore fails. The program should be able to check one or more backup files offline. The command is `velmoraskintide --pruefen [DATEI...]`, and with no file it checks the latest backup named by vkt.ini. For each file it should report OK or FEHLER, name the line or frame of each fault in German, and give a short summary and progress. The exit status should show the result.

This file holds many of the German texts the program prints. The constants and functions are declared in the console_text header, and each sits beside its neighbours such as removed, notRemoved and notSearched. The offline checker and the new `--pruefen` path in the main program will need many messages. Keeping them here keeps the wording in one place and out of the checking logic. So I define one constant per kind of fault. Each gives the reason a file cannot be restored as written, and the wording follows from the client's point of view: a NUL byte stops the client, a delimiter inside a statement ends it early, a missing sandbox line lets the client run commands from the file, and a missing closing block means truncation.

The non-ASCII letters are written as Latin-1 escapes, like \xFC and \xDF, to match how the file already writes umlauts. Where an escape is followed by a letter that is also a hex digit, as in "Pr\xFC" "fen" and "\xF6" "ffnen", I split the literal. Otherwise the compiler would read the f as part of the escape.

The formatting functions take plain numbers so the checker never builds strings itself. checkFault gets a line number and a signed frame index. When the frame is zero or more, the fault belongs to a compressed frame and reads "Frame n: …". When the line is 0 there is no position and only the reason is printed. Otherwise it reads "Zeile n: …". Each fault is indented two spaces so it sits under the file's own line, which comes from checkHolds as "<name>: OK" or from checkFails as "<name>: FEHLER (n)". Both use the existing named helper. checkLeftOut covers the case where the checker stops listing faults and only counts the rest.

checkCannotOpen appends strerror for the errno, so this file now needs <cstring>. The header needs <cstdint> for the fixed-width types. checkColumnCount gives a row's value count against the table's column count.

checkSummary lists tables, rows, views, routines, triggers, events and bytes. It adds the packed size in parentheses only when it is above zero, so a plain file shows no "gepackt". checkProgress prints a percentage as done*100/total when the total is known. When total is 0, for example a stream of unknown length, it prints the MiB done by shifting right by 20, which avoids a division by zero. The multiplication by 100 could overflow only at sizes far beyond any backup.

Beyond this file, the header must declare everything, the checker must use these texts, and the main program must parse `--pruefen` with `--` ending the options and choose the exit codes. The usage text also has to describe the option.

The tests should pin down that a file laid out as the writer writes it passes, both plain and compressed. They should also check that each kind of damage fails with the exact checkFault text at the right line or frame. That includes a cut-off closing block, a NUL byte, a missing CR, a row with the wrong value count, and a damaged or missing seek table in the zstd variant. Checking against the exact strings from this file keeps the tests and the wording aligned.